The terminal now turns on bracketed paste, and its decoder marks pasted text as a paste and groups keys by arrival. The virtual console device used in tests can only feed keys one at a time, as if typed. Tests have no way to simulate a paste or a burst of type-ahead, so the paste handling the program sees can't be exercised without a real terminal. Tests need a way to feed both.

Today VirtualDevice only has PushKey, PushCode and PushText. PushText pushes each byte as an unmodified character key. Nothing fills the paste and arrival fields of DeviceKey that the terminal side now sets. The decoder's PasteByte shows what a paste delivers. CR becomes Enter, and an LF right after a CR is dropped, so CR LF counts as one line break. A lone LF also becomes Enter. Tab becomes Tab, printable bytes become characters, and other control bytes are dropped. I mirror that in a PushPaste rather than asking tests to build the key sequence by hand, so both devices agree on what a paste looks like. The decoder passes bytes of 0x80 and up to its UTF-8 path. Here those bytes are code page 437 characters, so I treat them as plain characters. Only bytes below 0x20 and 0x7F are dropped.

I keep two counters, pastes_ and arrivals_. Each PushPaste call takes a fresh paste number and a fresh arrival number. PushBurst takes only an arrival, with paste 0, to stand for type-ahead from one read. A small PushCharacter helper builds the character key through MakeKeyEvent and keeps the push in one place. Enter and Tab in a paste go through MakeKeyEvent with no character. Tests should check several things. CR LF, a lone CR and a lone LF each yield exactly one Enter. Tabs survive and other control bytes vanish. Every key of one paste shares the same nonzero paste and arrival. Two consecutive pastes or bursts get distinct numbers.